UI rendering on software GL (llvmpipe) is slow. Every frame, the batched renderables write all their quads for every layer first, and then the frame is uploaded and drawn in one go. The driver gets no rasterisation work until the present, so it sits idle while the CPU writes quads and then does all the pixel work at the end. The UI should start reaching the driver in pieces during the frame so rasterising overlaps with quad writing. Drawing order must stay exactly the same.

Right now draw() runs over every layer and renderable, recording a beginSection() index into sections_ and letting batching renderables write quads. It then does one upload and replays the whole frame, calling drawRuns for batching renderables and a direct draw(layer) for the rest. A software rasteriser can only start once that replay is submitted, so the frame's pixel work lands at the present. I plan to write and draw in chunks instead. After each batching renderable writes, I check pendingQuads() against chunkQuads. Once it reaches that, I upload the quads, replay every slot since the last chunk, call a new Device::flush(), and clear the writer. A flat index into sections_ sized layerCount*count no longer works when the replay spans only part of the frame, so each slot will record its own layer, renderable and section. I picked a threshold of 1024 because smaller chunks cost more in flushes than they save. The flush wraps glFlush and is skipped while the device is lost, which matches a D3D9 query flush.

Edge cases: the last slot in a chunk needs an end section, so I take beginSection() again just before the upload. Non-batching slots in a chunk are drawn in place during the replay. The final call to drawChunk runs even when the chunk is empty. I need to check that beginSection() still returns correct indices after clear(). A test should confirm that draw order and output match the old single-pass path both when the quad count is below the threshold and when it crosses it several times.